Uploading tare and additional texts reads the incoming XML document twice: once to check that it is well-formed and again to send its records. The parameter's text, or its converted copy, is also kept alive through the reconnect and the whole upload. With large tables this doubles the parsing work and holds memory longer than needed. One read should be enough. A document that is not well-formed must still be refused before anything reaches the scale, and the messages and the order of records must not change.

Today `TableParameter` gets a view of the parameter's text, which may point into a `converted` buffer the caller owns. It runs `CheckXmlTable` on that view, which is a full streaming parse. `UploadAdditionalText` and `UploadTare` keep the view and the buffer in scope, call `Reconnect`, and then hand the view to the XML upload methods. Those call `ForEachRecord`, which parses the whole text a second time and calls the visitor from inside the parser callbacks. So every upload parses twice, and the UTF-16 text stays alive for the full upload.

I'll replace the check-then-stream pair with an `XmlTable` that parses once in its constructor. It keeps only the attributes of each top-level `Record`, as zero-terminated UTF-8 name/value pairs, with one extra zero closing each record. It replays them later through `ForEachRecord`. `TableParameter` can then own `converted` locally and return the table, so the wide text is freed before `Reconnect`. I considered keeping the two passes and just scoping the buffer better. That still costs two parses and needs the text until the second one, so the compact copy is the better trade. Collecting attributes only after a root named `Table` keeps a document with the wrong root cheap. `ForEachRecord` still raises "Не найден корневой узел" when it is asked to visit, which is after `Reconnect`, as it is now.

Edge cases: a record with no attributes is stored as a lone zero byte and must still be visited. Attribute names are never empty, so the terminator cannot be mistaken for one. The header for the driver and the goods upload move to the new type as well, and the reader tests need updating. The tests should pin that a broken document raises at construction, that a wrong root raises on visiting, and that records come back in document order with their values intact.